The command-line layer is moving off Qt strings onto std::string. The settings functions it depends on now use UTF-8 std::string and std::vector<std::string> instead of QString and QStringList. These include SettingKeys, SettingOfKey, TemplateAssignments, ApplySettings, SettingAssignment and DifferenceLine. The settings property tests still call them the old way, with isEmpty, join, toStdString and QString keys, so the test file no longer builds against the new interfaces.

The tests need to build again and check exactly what they checked before: show --json round-trips back to the same image, and set touches only its own setting's bits. Failure messages should stay readable.

The two property tests still treat the settings layer as Qt. ShowJsonAppliedToAFactoryFileGivesEverySettingBack collects faults in a QStringList. It asserts on isEmpty() and prints the faults with join('\n').toStdString(), and it calls toStdString() on DifferenceLine. SetChangesExactlyItsOwnSettingsBits walks SettingKeys() as QStrings, hands a QString pair to ApplySettings, and looks for the Russian fragments "граница" or "зоне" with QString::contains. It also compares SettingAssignment::key against a QString.

DifferenceLine now returns std::string, and the header says SettingText is UTF-8. The assignment, fault and key functions probably moved the same way. None of these calls compile any more.

Every failure message needs the fault list turned into one text. I will write a small Joined helper in the anonymous namespace that puts each line followed by a newline. I could have used a join from some shared text utility, but I am not sure one exists with that shape, and a four-line local helper keeps the test independent of it. One difference from the old message is that the text now ends with a newline. That is harmless in gtest output.

Samples(*s, key) and the SCOPED_TRACE string still work on QString, so I will not convert those helpers as well. In the loop I keep the std::string from SettingKeys() as key_text and build a QString key from it with fromStdString. key_text goes to SettingOfKey, the erase_if filter and ApplySettings. The value from Samples goes across with toStdString(), which gives UTF-8, and that matches what the layer now expects. fromStdString also reads UTF-8, so keys keep their meaning both ways.

The fault check becomes find(...) != npos. The test source is UTF-8 and the fault text is UTF-8 too, so searching by bytes for "граница" and "зоне" finds the same cases as before. This holds as long as ApplySettings really produces UTF-8 messages, which the header comment suggests for this layer. Streaming DifferenceLine(d) and shown[0].value into gtest now needs no conversion.

Nothing about what the tests assert changes. The first test still requires no faults from TemplateAssignments and from ApplySettings, and no differences between a random image and the re-applied defaults, across seeds 1 to 60. The second test still requires three things:
- Every changed bit is owned by the setting, and every difference names that setting.
- A refused value leaves the image equal to its base.
- The single show --json assignment for the key re-applies with no faults to the same image.

Only the types change around those checks, so if the tests pass after the migration, the string conversions kept behaviour.